Under --json, `tornelctl flash` is inconsistent. A dry run's document lacks fields that a real run has, so readers need two schemas. A failed or interrupted run prints its reason on standard error, but the document carries no matching error. Other failed commands, such as `list` with its hint, should also carry that error. The library's own log lines (for example the uploader's "[KESTRIX] CRC fail!") should appear on standard error with --verbose and nowhere without it. They must never reach standard output, and standard output itself must stay the stream tornelctl was given.

Today the dry-run branch of flashCommand builds one entry per adapter with its drives and writes the document. It has no elapsed_s, no verified or failed arrays, and no per-adapter error. A script that reads both dry runs and real runs has to special-case the missing keys. I want the dry run to fill in the same fields with neutral values: elapsed_s of zero, empty verified and failed arrays, and a null error on each adapter. The top-level document should carry no error key at all, because nothing failed. In the dry-run tests I pin ok as true, dry_run as true, the exact drives array with ids and "before" versions, and no image written to either drive.

On failure, the end of flashCommand calls out.error with either "interrupted" or the "N of M drive(s) … not updated and verified" text, but the only thing it sets in doc is "interrupted". So the JSON says nothing about why the exit status is non-zero, except that "interrupted" is set. I will compute the failure message once and use it for both outputs. It goes to out.error as before, and into the document as ok false plus an error object holding the status and the message. For an interrupt, the status is whatever interruptedStatus gives for the signal, and the test checks it against the case's expected status. For the CRC-refused first page, the status is 1 and the message is the singular "1 of 1 drive was not updated and verified". The `list` hint path should get the same error object, mirroring its hint. That part lives in another command and still needs a look there.

The log question is subtler. The library writes its own "[KESTRIX]" lines. The test comment warns against the tempting fix of redirecting descriptor 1 to /dev/null or to a copy of standard error around library calls, which the present code probably does in some form. That would break --json, where standard output must hold exactly one document. It would also break any caller that inspects what it handed us. The right route is the library's log sink: send its lines to standard error when --verbose is set and discard them otherwise, leaving descriptor 1 alone.

I am also reworking the uploader's stop handling. The worker now gives the uploader an atomic<bool> token instead of a volatile sig_atomic_t flag. The page callback still sets it only after a page is finished, so a Ctrl-C still ends the upload at a page boundary. The existing interrupt test, with its page count below 43, keeps covering that.

For the log test I run four combinations of --json and --verbose against a drive that refuses the first page's CRC. In each case I check three things: exit status 1, that "[KESTRIX] CRC fail!" appears in stderr exactly when --verbose is given, and that "[KESTRIX]" never appears in stdout. Without --json, stdout should show the human line "10: 2.4.0 -> ?, update failed after 0 of 43 pages". With --json, it should parse to a document whose command is "flash".

The descriptor test needs the process alive after the upload. Making ping never answer again keeps tornelctl searching for the drive for about 10 s. I wait until the simulator reports the image verified, then read /proc/<pid>/fd/1 and fd/2. Descriptor 1 must still be a "pipe:" link, and it must differ from descriptor 2. I check this with and without --verbose. I then send SIGINT and require that the process finishes without timing out.